The tempo constants' names mislead. "Default" reads as the player's own choice, though 120 BPM is only what the delay plays when nobody gives a tempo it follows. "Min" and "max" read as inclusive limits, though both ends are excluded. Names and comments should say what the values mean, with no change in behaviour.

In the tempo header, kDefaultBpm is 120.0 and kMinBpm and kMaxBpm are 20.0 and 400.0. isFollowedTempo accepts only tempos strictly between those limits. The names invite misuse: someone reading kMinBpm in the slider's setRange or in the saved-tempo check could assume 20 itself is followed. I rename them to kFallbackBpm, kSlowestBpm and kFastestBpm, rename the predicate to followsTempo, and rewrite the comments to say that both limits are excluded and that NaN is not followed. Renaming fixes every place that reads the values, which a longer comment would not. Nothing changes value, so no behaviour moves.

Every user has to follow the rename. That covers this slider's range and initial value, the Standalone window's restore check, and the nextafter clamp in setTempoWithoutHost. The slider still lets the player reach exactly 20 or 400. That is fine because setTempoWithoutHost clamps those edges to the nearest followed tempo; the Standalone path probably reaches it through setTempo, which I should confirm. Existing tests of edge and NaN tempos should pass unchanged.